The main window's look is defined twice. The Win32 form file and the Qt form each carry their own copies of the caption, the outer size, the dock and pane sizes, the font face and pixel size, the proxy address limit, and the position and caption of every toolbar control. Nothing keeps the copies in step, so a change made on one side can leave the two front ends drawing different windows. I want both front ends to build the window from a single description, so the sizes, captions and font stay the same on both with no change to how either window looks or behaves.

The Win32 main form holds its layout as loose constants at the top of the file. There is the caption, a 526 by 598 outer size, a 518 by 50 dock, 512 by 256 panes, a proxy address limit of 127, and the font face written as Shift-JIS bytes with a 12-pixel height. Every other rectangle is a literal in the call that makes its control: the panes at 0,48 and 0,312, the toolbars at 480 by 22 and 489 by 20, the edits, buttons, check box and labels with their captions. The Qt form keeps its own 526 by 598, its own 512 by 256 panes and its own font family, and a test file kept its own copy of the save filter. These are the same numbers typed in more than one place, and only reading them side by side shows whether they still match.

The project already has a shared, platform-free layer in app/form_logic.h, and the Qt side is moving to read a `kFormLayout` from it. I'm taking the Win32 side there as well. I'll bind `kLayout` to `kFormLayout` and read every place from it: each `ControlPlace` carries left, top, width, height and caption, the toolbar sizes come from `toolbar971()` and `toolbar972()`, the toolbar names come from shared constants, and the font face comes from `formFontFace()`. The other choice is to keep the Win32 literals and add a test that checks them against the shared values. That still leaves two sources, and the test would be one more copy of the numbers, so I'm not doing it.

Passing the same five values to `TToolbar97::place` for every control is repetitive. A small `placeOn` helper will take a `ControlPlace` plus the class, style, extended style and id. A `paneAt` helper will do the same for the two `TImage` panes. Styles and control ids stay in this file because they are Win32 details. The two label calls share one `SS_LEFTNOWORDWRAP | SS_NOPREFIX` constant.

There are a few details to get right. `formFontFace()` probably returns a std::string by value. Calling `c_str()` on it inside the `CreateFontA` call is fine because the temporary lives until the end of that full expression, and GDI copies the face name. The shared face has to produce the same Shift-JIS bytes the Win32 font used before, or the font silently falls back. The label captions have leading and trailing spaces that must come through unchanged. The `WM_SIZE` handler stretches the dock to the client width using the dock's height, so it reads `kLayout.UpDock.height`. `EM_LIMITTEXT` reads the shared proxy limit. The Tab order follows creation order, so the order of the `placeOn` calls has to stay as it is: proxy address before the check box.

Outside this file, form_logic.h has to provide the layout with these exact numbers and captions. The Qt form needs to drop its private copies, and the tests that kept their own save filter should read the shared settings. Form code that other tools call directly should be checked to see whether it still compiles against the new surface.

A test should pin the shared layout to today's values: the outer size, dock, pane rectangles, toolbar sizes, control rectangles and captions, font size, and proxy limit. On Win32 it should create the window and check that each child's rectangle and text match its `ControlPlace`, that the address edit accepts no more than the shared limit, and that the font really selected has the expected face. A resize test should confirm the dock keeps the layout's height while its width follows the client area.